A desktop process that loads ONNX models through this layer keeps all the memory its forward passes allocated for as long as the model stays loaded. After one pass, OpenCV's network holds every layer's output blobs for the next run, and that is often far more than the weights. After analysing a batch of photos, the process can sit on gigabytes until the next batch. I want an idle, loaded network to give that memory back on its own after a while, and a static `Model::releaseIdleNetworks(idleFor)` for doing it on demand. A network must compute exactly the same results after giving the memory back.

Right now `modelWithContentsOfURL` reads the model bytes, builds a `cv::dnn::Net` inside `_loadNetwork`, and hands a `Model` that owns its `Impl` through a `unique_ptr`. `predictionFromFeatures` takes `impl_->mutex`, fills the inputs, and calls `net.forward`. Nothing ever shrinks the network afterwards. OpenCV keeps the blobs of every layer so the next pass can reuse them, so the first pass permanently raises the process's footprint to weights plus all intermediate outputs.

OpenCV gives me no clean way to ask a net to drop those blobs. The surest way is to build the net again from the same ONNX bytes. I can either keep the bytes in memory or reread them from the file. Keeping them costs roughly the size of the weights for every model, all the time, which works against the point of the change. So I'll reread the file. I'll record its path and a stamp made of size and last write time when loading. I'll re-create the net only if the file still matches that stamp, checked before the read and again after it, and the byte count matches too. I take the stamp before the first read and confirm it after loading. If it doesn't hold up, the model is never registered, because I can't be sure the file is the one the network came from. A changed file means the network keeps its memory; silently swapping in a different model would be far worse. I'll pull the read-and-configure step into a `_readNetwork` helper so loading and rereading set the same backend and target.

Something has to find the idle networks. A process-wide registry holds `weak_ptr`s to the `Impl`s, so `Model` moves to a `shared_ptr<Impl>` in both the header and the constructor. The registry starts a single background thread the first time a model is added. That thread wakes every 30 seconds and releases networks idle for two minutes, and it waits on a condition variable so the destructor can stop it at once. In a release pass, the registry's own lock only covers pruning expired entries and copying out the live pointers. For each network I use `try_to_lock` on its mutex: one that is mid-pass is not idle, and the background thread must never block a prediction. A network is released only if `holdsPassMemory` is set and `lastPass` is at least `idleFor` old. `predictionFromFeatures` sets both under the mutex right before `forward`. A reread also clears `inputBlobs` and resets the flag. Freed blobs below glibc's mmap threshold stay in its arenas, so I call `malloc_trim(0)` when anything was released.

The awkward edge cases are at shutdown and fork. The registry is a function-local static, so its destructor joins the thread. In a child process forked after the thread started, that thread doesn't exist, so I record the pid that started it and detach when it differs. A failed read or an OpenCV exception during the reread leaves the old net in place.

The header needs `<chrono>` and `<cstddef>`, and the new static method gets a comment that states the idle behaviour, including the half-minute and two-minute timings.

The test copies one small model to two temporary paths. It first releases anything earlier tests left behind. It then checks that no network is released before either has run, and none with a one-hour threshold right after both ran. Next it overwrites one file with a different model and checks that exactly one network is released at zero idle time. Both models must still produce the same 24 output values as before, which covers both the reread network and the one that was kept.